The stock book store reports failure in several different ways. Some functions return a reason string that is empty on success. Read and EndRead carry an error field. storedKey fills an out-parameter. Every caller has to check these in its own way, and then wrap the bare reason into a register outcome with the file attached. This is repetitive and easy to get wrong: a Read whose error goes unchecked still looks like a book. I want the store to report success or failure the same way the rest of the register does, so callers can pass a failure straight on without rewrapping it.

Today the store's functions report failure through a QString. FillSpeciesKeys and both Append overloads return it directly and leave it empty on success. ReadAll and ReadForTakes return a Read struct with an error member. ReadEnd returns EndRead, which has an end plus an error. The internal storedKey helper fills a reason out-parameter and returns an empty key on failure. Each path builds its reason with RegisterFailureReason from the query error and a short action phrase. In the register, callers such as AddStockEntry then turn that reason into Outcome::Failed(m_file, ...), and StockBookRecorder keeps it in an m_error member.

The cause of the clutter is that the store speaks in reasons while the register speaks in Outcome. The fix is to have the store return Outcome for operations with no value. Reads become Result<T>: Result<Book> for ReadAll and ReadForTakes, Result<End> for ReadEnd, and Result<QString> for storedKey. Each failure is built with RegisterFailure(db, error, action), so the failure already carries what the register needs. The action phrases stay the same: "read a species key", "read species", "give species keys", "read stock book", "read stock head", "add stock entry", "update stock head".

I could keep the structs and just change the error field's type to Outcome. That still leaves a half-filled value that a caller can use without checking. With Result there is no book at all on failure, so Read loses its error field and its [[nodiscard]] and becomes a plain Book. EndRead goes away entirely.

The edge cases need care. storedKey still returns a null QString when no row matches, and that counts as success. At the call sites, a failure is now only the case where !done(); an empty key must not be mistaken for one. In FillSpeciesKeys the cancelled key comes from the in-memory map first and falls back to the stored key; only that fallback can fail. In the Append overload that takes an End, the lookup still happens only for a cancellation that names an entry (cancels != 0). ReadEnd keeps its defaults: it starts from stock_chain::StartHash(), and it sets headCount to 0 when there is no head row. The Append that takes a Book still works out the End with EndOf and delegates to the other overload. Returning {} from a function declared as Outcome must still mean success, so I need to confirm Outcome's default is the done state.

Other files have to follow. The header needs the platform Outcome include and the new signatures, and the comments that say "returns why it failed, or empty" should go. CertificateRegister::StockBook passes read.failure() straight through. AddStockEntry can return Append's Outcome directly, which is a good fit for a write-transaction helper. StockBookRecorder should read the end up front through a factory rather than store an error it reports later. Anything else that calls FillSpeciesKeys, probably the migration code, still needs a look so it checks done() instead of isEmpty().

Tests should cover four things. A failing query in each read yields a failed Result, with no partial book. A cancellation of a number that has no stored key still appends, with an empty cancelled key. An empty book gives the start hash and a head count of 0 from ReadEnd. A successful Append reports done and moves the End past the new entry.